The program can only work with a local SQLite file. It also needs to create and use a database on a PostgreSQL server. Today, schema creation fails on the server, and results that windows read while running other statements get lost. Text searches must also ignore letter case the same way on both engines.

Schema statements currently go through runStatement, which always prepares. DDL from schemaStatements cannot be prepared on a server, and session settings do not need preparing either. I need a plain exec path that still throws DatabaseError with the engine's text and the statement. Forward-only results are the second problem. With QPSQL, a forward-only result is read row by row from the connection, and the next statement on that connection discards any unread rows. Windows run statements while they are still reading others, so on the server every result has to be read whole. I will base this on the driver name as well as on each caller's request, so runStatement and the prepared-statement cache in TfrmDM both follow it.

LIKE is the third problem. SQLite's LIKE ignores ASCII case and a server's does not, so searches built with containing() would behave differently on the two engines. Wrapping both the column and the pattern in lower() gives one meaning on both. A test should check that a mixed-case search finds the same rows on each engine, and that a window reading one query while issuing another still gets every row.